The Smol crate tab does not send its writes through the common write gate. Save writes the file directly, and Add kit only adds the kit in memory. A protected crate can't ask its questions or report how the write ended. Every Smol write, including the close question's Save, should go through the gate.

Right now `smolStoreAndReload(bool leaveOutMarked)` probably calls the document's `save(leaveOutMarked)` and then reloads. `saveHeldEdits()` takes no asker, so the close question can't supply one. The document side is being reworked. `save` now takes a `WriteAsker` and returns a `WriteResult`. The in-memory `appendKit` gives way to `saveWithNewKit`, which writes the crate plus one empty kit and leaves the held kits alone until the file is read again.

So the tab needs one helper that runs either write and then reloads. A bool can't tell the two writes apart. I'll turn the helper into `smolWriteAndReload`, which takes a callable from asker to `WriteResult`. Save passes a lambda for `save(asker, leaveOutMarked)` and Add passes one for `saveWithNewKit(asker)`. `saveHeldEdits` takes the caller's asker, matching the kit tab interface.

The header also needs `<functional>`. I still need to check how a `Converted` result should be handled here. The activation switch writes a second time after a conversion, and Smol probably wants the same. A test should pin down three things. Add writes the file and the new kit is listed only after the reload. A cancelled question leaves the held crate, with `saveHeldEdits` returning false. A failed Save during a colour switch puts the colour combo back.